If update.sql contains a statement that never finishes, the program hangs at start-up. Every later start hangs too, because the file is only taken away after its run has ended. The fix should put a time limit on each statement in update.sql and stop any statement that runs past it. When that happens, the program should log the line number and the limit, keep running the lines after it, and leave no transaction open. It should then set the file aside with its bytes unchanged, so that the next start goes on without it.

Today ApplyUpdateSQL runs the statements of update.sql one after another on the connection. It renames the file only once the whole run has finished. A statement that loops forever, such as a recursive query with no end, therefore blocks start-up indefinitely. The file stays in place, so the same thing happens on the next start and every start after. Nothing in the loop bounds how long a single statement may take.

I plan to use SQLite's progress handler on the raw handle, which I reach through DataBase->Handle(). I set a deadline before each statement. The callback returns non-zero once the steady clock passes that deadline, which interrupts the statement, and it records that it fired. I prefer this to a watchdog thread calling sqlite3_interrupt, because the callback runs on the same thread and needs no synchronisation. The limit has to be adjustable so a test does not wait for the real default. SetUpdateStatementLimit exchanges the limit and returns the old value, so a test can restore it.

There are edge cases to handle. An interrupted statement must not leave a transaction open. The lines after it must still run. The log line has to distinguish a stop from an ordinary failure by naming the line and the limit in seconds, for example "update.sql 第2行运行超过0.1秒，已停止". The handler should probably be cleared once the file has finished, so it cannot affect later queries.

The test should build a file with a normal line, then a line that never ends, then another normal line, with the limit set to 100 ms. It should check that both normal updates took effect and that exactly that one log entry mentions update.sql. It should also check that update.sql is gone, that update.sql.done holds the exact original bytes, and that DataBase->InTransaction() is false.